The about box closes on its own timer and gives no way to reach the program's help. It should offer a Help button, and F1, that closes it and then opens the help page. The box should also stay open while the mouse is over it, so there is time to reach that button.

Today TfrSplash closes only through its timer. Escape and the window manager's close are ignored. Its header overrides only showEvent and closeEvent. That is right for the start-up splash, but the about box is the same window and should lead to help. I'll give the header a way to attach a help action: a caption plus a callback stored as a std::function. It stays unset for the splash, so the splash behaves as before. Adding a button unconditionally would change the splash too. The action marks the window as closing, stops Timer_, accepts, then runs the callback. I also override keyPressEvent for F1, and enterEvent and leaveEvent to stop and restart the timer when a help action is set and the window isn't already closing. The button must not be auto-default, or Enter would open help.

AboutExecute only records the request in the callback. It calls ShowHelp after exec() returns, so the help dialog never stacks on the about box. A test should cover both the button and F1. It should check that entering stops the timer and leaving restarts it, that the help window appears once the box is gone, and that no modal window is left afterwards.